The Modbus class has duplicated logic in several places. The binary and ASCII frame-accept routines are copied except for the overhead byte count. ResetReceiver repeats the clearing done by ForgetAssembledFrame. StartTransfer repeats the same first-send port-error handling in two mode branches. Behaviour should stay the same, with each of these kept in a single place so the copies cannot drift apart.

Today AcceptBinaryFrame and AcceptASCIIFrame each copy FMBNumberOfReceivedBytes bytes from FRawBuffer into FRxFrame. Each computes FMBReceivedDataNumber as the count minus the overhead, clamped at zero, and then calls ShowRXCount and SetRXBufferIndex(1). The only difference is the overhead: 5 for binary, 6 for ASCII. I'll move this into one helper that takes the overhead, and keep both names as one-line wrappers so callers don't change. ResetReceiver clears FInASCIIFrame, the byte count and FMBRxBufferFull by hand. I'll have it call ForgetAssembledFrame instead and update that comment, since it's no longer used only after a frame is taken. I should confirm ForgetAssembledFrame clears exactly those three fields.

In StartTransfer, the master branch and the diagnostic/byte/string branch both call SendFrame. If FMBStatusNow is stnPortError, each sets busy, sets stClosedPort, fires the end event and returns. I'll move that into a helper that returns false on failure, keeping the same order of calls.

Tests should check that received-data counts are unchanged for both frame kinds, including frames at or under the overhead, which should give 0. They should also check that a closed port at the first send still ends the transfer with stClosedPort in every mode.